Databases created before the program gained its newer indexes, including keyword indexes filled from rows already stored, never get them. Searches and sorting on those databases stay slow. Starting the program and running `clinara-admin upgrade` should bring the indexes up to date, and start-up should still succeed when the connecting role may not create them.

At start, the splash form's constructor opens the login connection and calls schema::addLaterColumns and schema::addAuditTrail. It then refuses to start if schema::missingParts reports a missing table or column. Nothing in that sequence adds indexes the program defined later, so older databases keep running without them. I'm adding a schema step that creates each missing index and builds and fills absent keyword tables. Both the splash form and the `upgrade` command will call it.

The splash form is different from upgrade because the program often connects as a server role that doesn't own the schema, and creating an index there may throw db::DbError. A missing index only slows searches and sorting. Missing columns or tables are refused by missingParts, but a missing index should not be. So I catch db::DbError around the new call here, leave a comment pointing to `clinara-admin upgrade` run by the schema's owner, and still run the missingParts check afterwards. Tests should cover two cases: a start-up where index creation fails must still open, and running it on a database that already has every index must change nothing.